The Windows file-lock constructor has a CreateFileW call that runs past the line width the rest of the codebase is now held to. The lines should be rewrapped to fit the project's formatting rules so that an automated format check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the FileLock constructor, the CreateFileW call puts the path, the access mask, and the share mode FILE_SHARE_READ | FILE_SHARE_WRITE on the first line. That line is too long for the column limit the formatter enforces. The other files touched in this sweep break their long calls the same way, for example the inotify_add_watch and CryptProtectData calls. So this is probably part of one formatter pass over the tree, not a hand edit.

I rewrap only where the formatter would break. The access mask stays on the first line, and the share flags move down next to nullptr and OPEN_ALWAYS. The arguments, their order, the INVALID_HANDLE_VALUE check, the handle_ assignment and the OVERLAPPED setup all stay as they are, so behaviour cannot change. Reordering the arguments or collapsing them into named locals would be a real code change and does not belong in a formatting pass. No new test is needed. The existing lock tests and a clean run of the format check are what should confirm it.